Closing the users window or the product entry window silently throws away anything typed but not saved, whether by the Fechar button, Esc or the title bar. Closing with a pending change should ask to save, discard or stay, so the operator does not lose work.

Today TFUsuarios calls fechar() from btnFecharClick, reject and closeEvent, and none of them checks for a pending edit. TFormEntrada::done cancels the table outright. I want one exit point per form, done(int), that first asks through mayLeave with the form's table, returns without closing on cancel, and otherwise goes on to fechar() and QDialog::done. A "yes" answer saves the record, so the save still runs antesDeGravar and its duplicate-login check. While touching this, I move that check out of the form into the users store as loginEmUso(db, login, ownId), so the form no longer builds SQL. TFormEntrada's product-code query moves the same way into ReposicaoStore::codigoEmUso. The logic stays the same. It reads the table directly so that a login saved from another terminal counts. It keeps only exact string matches, because the SQL comparison may ignore case or accents. A null ownId means an unsaved row, and then any match is a conflict. The error text stays in the form.

Tests should close each form after typing a change and answer yes, no or cancel. Each case should show exactly one yesNoCancel box. Yes should leave the change saved, no should leave the old value, and cancel should keep the window visible.